When a cue sheet spreads its tracks over several audio files, the per-track progress bar in the copy process counts the wrong number of frames for a track. It uses the track's own length and ignores the gap audio that sits at the start of the next file and belongs to this track. Progress should count exactly the frames that are read and encoded for each track. The scan for unreadable audio files before a run also needs to be shareable with other callers rather than written out inline here.

Right now CopyProcess::ShowTrackProgress passes CueSheet->Items(trackIndex).Length() to the receiver. With several files, TrackAudio can give a track a second segment: the audio before the next track's INDEX 01 at the start of that next file. So the frame count the progress receives no longer matches what the feeder actually writes. The receivers' OpenProgress totals are moving to TrackFrameCount(TrackAudio(sheet, i)), so the per-track figure has to use the same measure, or each bar will overshoot or fall short. I cast the uint64 result to std::uint32_t because ShowTrackProgress takes 32 bits. A track should not come near that limit, but it is worth a look later. I also include cuesheet/trackaudio.h here directly instead of relying on a transitive include.

Execute currently builds a de-duplicated list of file names by looping over every track's segments, and then calls TTrackInput::CheckReadable. That same logic now lives next to TTrackInput as SheetAudioFiles(const TCueSheet&). I call that instead of keeping a copy, so the order and the de-duplication stay the same everywhere. The include order fix (trackinput before trackoutput) is cosmetic. A test should cover a sheet where track 2's file has a pregap before its INDEX 01. It should check that track 1's announced frame count includes that pregap, that the sum of the per-track counts equals the whole-range total, and that each shared file appears once in the readability check.